The test that an unreadable folder gives an empty file list quietly skips its "no rights on the folder" case when run as the superuser, because the superuser can list a folder whatever its permission bits. In root-run environments such as containers, the case is never checked. The case should run for every user and really check the empty list. The matching case in the best-times tests has the same gap.

Today each case in AnUnreadableFolderGivesAnEmptyList has an `onlyWhereRightsBind` flag. After `makeUnreadable`, if the flag is set and `::access(folder, R_OK | X_OK)` still succeeds, the loop hits `continue` and never calls `refresh` or checks `entries()`. So a superuser run drops the permission case without a word. BestTimes' AFileThatCannotBeReadIsNeverReplaced does the same with `R_OK` on a 0200 file. Rather than copy the skip into each test, I want one shared support helper, `testing::RightsBind`, kept as a scoped object. It probably gives up the superuser's override for its lifetime so that permission bits bind, and hands it back when it goes out of scope. Then the flag and the `access` check can go, and so can `<unistd.h>` here.

I construct it after `makeUnreadable`, so the setup runs with full rights, and just before `refresh`. It applies to every way, which does no harm for the plain-file case. It is declared inside the loop after the scratch folder, so it is destroyed first. That matters: the scratch cleanup probably needs the full rights back to remove a folder with no permissions. The test should pin down that both ways give an empty list under any user, after the count of 1 beforehand.